UDPPort, MCast and ICMPPort each carry an identical, hand-copied set of socket properties: GetAcceptData/SetAcceptData, GetActive/SetActive, the in- and out-buffer sizes, GetLocalHost/SetLocalHost, GetRemoteHost and GetSocketHandle. Because they are copied three times, a fix or behaviour change to one can easily miss the others. I want these shared properties defined once for the datagram-style components and inherited by all three, with the same names, signatures and behaviour as today. Callers must not notice any difference, and the component-specific properties stay where they are.

Right now each of the three components forwards the same group of properties to its own engine. UDPPort goes through m_udp, MCast through m_mcast and ICMPPort through m_icmp. Getters call the engine directly: GetAcceptData, GetInBufferSize, GetLocalHost, GetRemoteHost and GetSocketHandle, plus GetActive, which turns active() into 1 or 0. Setters wrap the engine call in run([&]{ ... }) so it runs on the engine's own context. The three copies differ only in which member they use. All three headers derive from SocketComponent.

I plan to add an intermediate base for the datagram components, have all three derive from it instead of SocketComponent, and move the shared accessors there. I am keeping the dispatch convention: setters still go through run() and GetActive still maps active() to 0/1. For the base to reach the engine, the three engine types probably need a common engine base or an accessor the base can call. I need to check that before deciding where the pointer lives. Of the RemoteHost pair, only GetRemoteHost moves. SetRemoteHost stays per class along with the remote and local port accessors, DontRoute, UseConnection and the multicast and ICMP options, because those are not common to all three or may behave differently per engine. I'll keep the split exactly at the members that really are identical.

Other things need a look. Anything that builds property tables or bindings from member-function pointers such as &UDPPort::GetActive will now get a pointer typed on the base class, and that may break explicit template arguments or casts. Anything that relied on these methods being declared directly on the concrete classes needs the same check. The export macro has to be on the new base so the symbols are still exported. Existing SocketComponent behaviour must still be inherited through the new layer.

A test should set and read back each moved property on all three components: AcceptData, Active, both buffer sizes and LocalHost, plus reading RemoteHost and SocketHandle. It should confirm the values match what the engine reports. It should check that GetActive returns exactly 0 or 1, and that setters still run on the engine's context.